Today camsim gives no way to tell when it actually put each video frame on the wire. Clients measuring latency or dropped frames cannot line up what they received against what the simulator sent. Users want an opt-in, per-frame record of each streamed frame and its send times, on a clock shared by every process on the machine. It should be readable while the stream runs and cost nothing when off.

The Camera class holds per-run state such as the request log file, motion store and pan/tilt, but it keeps no record of send timing. The stream loops for Motion-JPEG and ASF call writer.Body and writer.FrameSent per frame and leave no timestamp. I want an optional file, opened in the constructor from a new option, with one line per frame: request id, stream kind, frame number, and CLOCK_MONOTONIC nanoseconds before the bytes go to the socket and after the socket takes them all. A monotonic clock rather than wall time matters, because a client on the same machine can read the same clock and take the difference.

Every stream writes to the one file, so I guard it with its own mutex rather than reuse the request-log path. I also flush each line so a reader can follow the file live. LogsSends() lets the stream loops skip the clock reads entirely when the flag is absent. ServeAsfStream now needs its request parameter for the id. A test should check that the line format is right, that the times are ordered, and that frame numbers match what was sent.